When the program cannot read /proc/self/exe, as in a chroot or a mount namespace without /proc, it falls back on the library's own idea of its path. That answer is cut to 255 bytes, so in a deep install it can name an ancestor directory instead. The program would then read its tag table and working files from the wrong place. It should find where it really lives from how it was started, following symbolic links as the kernel does. When that also fails, it should refuse to start with a clear message rather than guess.

Today ProgramPath reads /proc/self/exe into a PATH_MAX + 1 buffer and accepts the result only when it is non-empty, fits, and starts with "/". Otherwise it returns AddSlash(AppPath()) plus AppName(). The comment above it already says AppPath cuts the path to 255 bytes, which past that limit names an ancestor directory. So the fallback is exactly the answer the function exists to avoid. main then derives StartDir from ProgramFile up to the last slash, and every own file (the tag table, the working files, the leftover) is placed there.

The better fallback is argv[0], read the way the shell found the program. If it contains a "/", it is a path taken against the working directory, and realpath resolves it with symbolic links followed, which matches what /proc/self/exe would have shown. If it has no slash, I walk PATH entry by entry. An empty entry stands for the working directory, so a leading, trailing or doubled colon means ".". The first candidate that is a regular file with execute permission wins, and it is resolved with realpath too. I check S_ISREG with stat as well as access X_OK, because a directory of the same name in an earlier PATH entry would pass access alone. Both realpath and the search can fail: argv[0] may be empty or null, PATH may be unset, or nothing may match. In every such case the helper returns an empty string rather than inventing a path.

I choose refusing over falling back further. With an empty ProgramFile, rfind('/') gives npos, and StartDir comes out as an empty prefix, not the program's directory. As I understand the rest of the code, documents would then be looked for in the wrong place and the conversion lock would take the same path twice. So main calls Refuse with "cannot start: the program's own path cannot be found" before computing StartDir. The existing check that StartDir plus kLongestOwnName fits ShortStr::Capacity stays after it.

argv[0] is chosen by whoever starts the program and can name anything. It is still only a fallback: /proc/self/exe keeps priority whenever it can be read, and the check on its result is only inverted, not changed. The helpers need <sys/stat.h> for stat and <string_view> for walking PATH without copying.

This goes with the shared names for the program's own files. The header now declares kLeftoverName alongside the working-file names, and the conversion refusal uses it. So the erase of the leftover at start should build its path from StartDir plus kLeftoverName, not repeat "tmp.ans". That keeps the name the program erases and the name ConversionRefusal protects from drifting apart.

A test should pin down several cases:
- a relative argv[0] with a slash resolves through a symbolic link to the real file;
- a bare name is found in the first matching PATH entry, skipping a directory or a non-executable file of that name earlier in the list;
- an empty PATH entry finds a program in the working directory;
- an unset PATH, an empty argv[0], or no match gives the refusal message and a failing exit rather than a start in the wrong directory.

Exercising these needs /proc/self/exe to be unreadable, so the test probably has to run under a chroot or a namespace, or the argument-based search has to be reachable on its own.